When the settings dialog loads another series, the parameter window should first ask whether its unwritten rows may be dropped. In the real program the settings dialog is created after the main window, so that question is never asked and unwritten rows vanish silently. The question must be asked whatever order the windows are created in.

The MainWindow constructor creates pMDIPara and, only if pSysCfg already exists, sets pSysCfg->beforeSeriesChange to a lambda that calls pMDIPara->confirmDiscard. The startup in main creates MainWindow first and SysCfg right after it, so at that moment pSysCfg is null, the hook is never set, and loading a series never asks. Moving the hook into SysCfg would tie the settings dialog to the parameter window. So I'm putting the wiring in a public MainWindow::WatchSeriesChanges(SysCfg*). The constructor still calls it when pSysCfg already exists, and main calls it after creating SysCfg. The header needs a forward declaration of SysCfg.

The lambda now returns true when pMDIPara is null, because the hook can outlive the window or run before it exists. A test should start with no pSysCfg and load a catalogue through DemoDrive. It should check the hook is empty, wire it, and check it allows the change with nothing pending. It should then add a row and check that a cancelled notice blocks the change, with exactly one message. Finally it should clear the hook.